A second window started in the same program folder should be refused, and today it is. But a lock file left behind after the program ends uncleanly can also refuse a start when no copy is running. The user then sees "Dravelin už v této složce běží." with no window to switch to. This is probably caused by an old process id in the file now belonging to some other process.

The wanted behaviour is that the claim on the folder ends when the process ends, however it ends, and that whatever the file contains never matters. A printing job started from the window also must not keep the folder claimed after the window closes.

Right now `claimProgramDirectory` builds a `QLockFile` on the folder's `kInstanceLockName` file. It calls `setStaleLockTime(0)` so a lock is never treated as stale by age, and relies on Qt to spot a holder that is no longer running. That check works from what was written into the file, not from the live process. A crash leaves the file behind, and if its recorded pid has been reused, the folder counts as busy. The lock's life should instead be owned by the kernel and tied to an open descriptor.

I'll wrap an advisory `flock` in a small `InstanceLock` class. The descriptor is opened with `O_CLOEXEC` so an exec'd printing job does not inherit it. `LOCK_EX | LOCK_NB` means a busy lock shows up as `EWOULDBLOCK` right away, and I record that as `heldElsewhere_`. The file's contents are ignored. After locking, I truncate the file and write the pid only as a note for a person who looks.

The destructor unlinks the file while the lock is still held, then closes the descriptor. That opens a race: a starter may open the old file just before the unlink and lock it after the close, holding a lock on a name that no longer exists. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close and retry, up to 100 attempts. If `open` fails or the retries run out, `fd_` stays -1 and `heldElsewhere_` stays false. That is not a "running elsewhere" case, so I still need to look at the rest of `claimProgramDirectory` to check that it handles an unheld, unclaimed lock sensibly rather than treating it as success.

The header and every caller that stored a `std::unique_ptr<QLockFile>` probably need to switch to `InstanceLock`, which also needs a `heldElsewhere()` accessor. Tests should pin down four things: a second lock in the same folder reports `heldElsewhere`, and destroying the first removes the file and lets a new claim succeed. A leftover file holding a foreign pid or garbage does not block a claim. A child process started through exec does not keep the folder claimed once the parent lets go.